Start-up is slow when the settings file is large. Every group of keys loaded during start-up opens and parses the whole file again, so a big file gets read many times before the window appears. Start-up should read the file once. Settings written by another running copy must still be picked up.

Right now Form_Load and the code it calls, such as loadSchedule(m_store), read through IniStore, and every read opens the file afresh. A large file is therefore parsed once per key group before Form_Activate runs. I want the store to answer reads of the window's section from one reading, taken at the top of Form_Load and held until the first activation in showEvent. I don't want a permanent cache. Its own writes have to keep that reading current, and a file replaced by another copy has to be read again. Holding it as a scoped object in a member, m_startupReading, makes the release explicit.

The risky case is a window that is never shown, because then the hold would never end. A zero-delay QTimer::singleShot clears it once the event loop runs. showEvent also clears it after Form_Activate. Tests should check that a held reading gives the same values as a plain read, that the store's own writes show up, that an outside rewrite is seen, and that reads go back to the file once the hold ends.